A canvas-filled polygon doesn't meet its own outline: small shapes such as a drop-down arrow triangle come out with gaps or missing pixels between fill and pen. Region::Polygon should be able to test pixels at their top-left corner as well as their centre, so the canvas fill lines up with the outline.

Region::Polygon currently tests each pixel at its centre. Per row it uses the doubled row centre 2y + 1, and it takes pixel x as right of a crossing when 2x + 1 reaches twice the crossing. The outline, though, runs its lines through the centres of the pixels named by the vertices, so a vertex (x, y) effectively sits at pixel (x, y). That is a half-pixel shift from the centre-sampled fill. A triangle like (4,0),(8,0),(6,2) should end up solid when drawn in one colour, and the half-pixel shift probably leaves gaps there. I'll add a sample choice, with the header default staying centre so existing callers keep their behaviour. I'll make the offset s a doubled value (1 for centre, 0 for corner) and put it into both the row value and the CeilDiv bias. That keeps the arithmetic exact and integral, and the left/top edge tie rule stays the same.

Canvas::Polygon then passes the corner option for its brush fill, and its test should compare against corner-sampled area. The region tests should pin down that the triangle covers 4 + 2 pixels, including (4,0) and (6,1) but not (8,0). They should also check that the 10×10 square still covers exactly Rect(0,0,10,10) under corner sampling. On the canvas side, a test should check that the arrow filled and outlined in white is solid on rows 0–2, for 4+y ≤ x ≤ 8−y.